The headless presenter copies every presented rectangle out of the caller's pixels at the moment of each present. A game that presents many small updates from one long-lived screen buffer pays for that copy every time, even when nothing reads the result until much later. Callers should be able to declare a frame's pixels lasting (they outlive the call and keep showing the frame inside the presented rectangles) and have the host copy them only when something reads the window's image. The shown result must stay exactly right when other pixels are presented or when the owner frees or changes its buffer.

Right now `HeadlessWindow::Present` clips each rectangle to the frame size, copies it row by row from `frame.pixels` into `frame_` with the top byte masked off, and records it in `lastRects_`. The copy happens whether or not anyone will ever look at `frame_`. The platform layer is gaining a `lasting` flag on `FrameView` and a `ForgetFrame` call that owners make before freeing or changing such pixels. So the headless host can now legally defer the copy, and it should.

My plan is to move the row loop into `CopyRect` and keep it unchanged, so non-lasting frames are still copied at once. For a lasting frame I remember it in `source_` and queue its rectangles in `pending_`. A `Settle` then copies everything waiting. I considered snapshotting the whole buffer instead, but that just trades one copy for a bigger one. Queuing rectangles keeps the work proportional to what was actually drawn. The queue needs a few rules to stay small. A full-frame rectangle replaces the whole queue. A rectangle inside one already waiting is skipped. Once the queue reaches 256 entries it settles before growing further.

Correctness depends on settling at the right moments. Before any present whose pixels are not lasting, or whose pointer or pitch differ from `source_`, I settle first, because the old buffer is only promised until the next present with it. A frame-size change drops the queue and clears `source_`, since `frame_` is reallocated. `Forget` settles only when the pointer matches `source_`, and `HeadlessBackend::ForgetFrame` forwards to the window. Every reader has to settle too: `Frame()`, and also `PixelAt`, `FrameHash` and the screenshot path. That makes `frame_`, `source_` and `pending_` mutable so const readers can call `Settle`.

The test should pin down the whole contract. Rectangles from several presents wait together and come out with the right colours, while untouched pixels keep the original fill. Presenting a different, non-lasting frame captures the waiting rectangle first, so redrawing the whole lasting buffer afterwards cannot leak into the result. `ForgetFrame` captures waiting rectangles before the buffer is cleared. Earlier settled pixels stay intact, and the present count still counts all seven presents.